The conversion wizard's colour step gives no control over how picture colours are matched to thread colours. There is also no way to clear away isolated single stitches or to fold rarely used colours into others. Users need these choices in step 4, alongside dithering. The result shown and the design created should respect them. The wizard should also report how many colours were merged and how many cells were cleaned up.

Today WizardModel stores a result from processPalette, keyed by palette, character set, dither and level. resultCurrent compares those against the current choices to decide whether the shown picture is stale. settings() builds the ConversionSettings handed to the real conversion. The new match metric, cleanup level and minimum-stitches value live in the model. If processPalette does not record them with the result, resultCurrent will wrongly call an outdated picture current after one of them changes, and the wizard would skip recomputation. If settings() leaves them out, the final design would differ from the preview.

So processPalette records m_match, m_cleanup and m_minStitches in result copies, the way dither and level are already handled. It also keeps mapper.MergedColors and mapper.CleanedCells so the dialog can report them. The mapper presumably needs to expose those counts, which still needs a look. resultCurrent gets one more check on the three result copies. settings() copies the three values into the ConversionSettings fields, which must exist. A test should pin down that changing any choice makes the result stale until it is recomputed, and that the wizard's result equals a direct conversion with the same settings.